Building a database record (.dbr) is slower than it should be. Every copy that is not up to date goes through a fresh copy. Compiling then reads the source record again, so the same file is read twice, and a forced rebuild pays for this on every record. The up-to-date check also trusts timestamps alone, so a build copy cut short by a crash can be taken as current. Builds should read each record once, reuse the existing copy files, and never treat a truncated copy as up to date.

Today BuildRecord takes the source's and the target's last-write times through two GetLastWriteTime calls. It treats the copy as current when the source is not newer. When it is not current, it calls CopyFileKeepTime. Later, compiling opens the source through record.FileState().Open, which reads the bytes a second time. My plan is to use GetFileInfo to get time, size and kind in one stat. The copy counts as up to date only if the target is not a folder, the source is not newer, and the sizes match. The size check matters because OverwriteFileWithTime writes the target in place to reuse its file and blocks, so an interrupted write can keep an old-looking time with a different length. I read the source with the ReadWholeFile overload that also returns the last-write time of the file it actually read, and I stamp the copy with that time rather than the earlier stat's.

Those bytes then go to the new OpenImage on the file state, so the compile does not read again. When the copy was skipped, haveBytes stays false and I read the file just before compiling. If that read fails, the function returns true, the same as a failed Open does now. OpenImage has to keep Open's behaviour, with Open now delegating to it. Tests should pin down that a target whose size differs but whose time is newer gets recopied, that a folder at the target path is never treated as an up-to-date copy, that the copy keeps the source's time, and that a compile after a skipped copy still reads the record.